Renaming a feed should send the new title to the cloud the same way other local changes do. Today the rename operation reaches the cloud only through a hook of its own that must be installed at launch. Without it, the rename waits for the next sync. Uploads should be queued in one consistent place.

Right now MutationUpdateFeedTitle keeps a static ChannelUploadMaker, a std::function returning a shared SyncOperation, set through setChannelUploadMaker. After apply(), its private queueChannelUpload probably asks that maker for an upload and queues it. This is a hidden global that every launch path has to remember to set. It also makes the operation schedule its own follow-up. That does not match how MutationManager::updateItemStatus now works: it queues the change on the service queue, asks the cloud services for an upload, makes the upload depend on the change, and queues it at Normal priority.

I'll drop the hook, the static queue helper and the now-unused functional and memory includes. The title operation will only change the store. The manager's feed-title entry point should queue the upload with a dependency on the rename, and only when cloud services are reachable and produce one. Otherwise the feed still goes up with the next sync. I still need to remove any launch code that calls setChannelUploadMaker, and check that the cloud side can build a channel upload. Tests should pin down three things: a rename queues the title operation followed by a dependent upload when cloud is reachable, only the title operation without cloud, and nothing without a guid.